Reading and writing pictures is too trusting today. A cut-off PNG or JPEG converts without complaint into a partly blank result. Files that are not PNG, JPEG or BMP get decoded anyway. Errors name an empty file instead of the picture. A run can overwrite its own source or a read-only file, even as root. The side limit is a fixed number rather than what the picture library actually allows. Tiles are stored into the result one at a time, which holds back the worker threads. Damaged or unexpected input should fail clearly, naming the file, and good work should not be wasted.

At present ReadPicture hands the whole file's bytes to Magick::Image with quiet(true). ImageMagick then detects the format itself, from any coder it knows. A truncated file usually reads with only a corruption warning, and quiet mode swallows that warning. The result is a partial picture that gets upscaled as if it were sound. Exceptions are rethrown with e.what() as they are. Because the read comes from a Blob, the library's text names the file as "`'", which tells the user nothing.

I want to sniff the leading bytes with SniffPictureFormat and accept only PNG, JPEG and BMP. Anything else gets refused with the usual "no decode delegate" wording, but with the path in it. I then set image.magick to the sniffed coder, so the library cannot pick another one. I could let ImageMagick keep guessing and filter its answer afterwards, but that still runs whatever coder it chose. For the read itself I turn quiet off, so warnings throw. WarningCorruptImage becomes a hard failure. Other warnings are tolerated unless they leave no columns or rows. In that case, for PNG, I ask a separate PNG check why, passing the library's side limits, and fall back to the library's text if it has nothing to say. After the read I restore quiet(true) so later operations behave as they do now. A small helper replaces the empty "`'" in library texts with the real path. Every read failure goes through one Unreadable helper, so the "cannot read picture" prefix stays the same everywhere.

The fixed kMaxSide of 16384 in the conversion code only guesses at the library's policy. I want the limit read from GetMagickResourceLimit for width and height, so the early "too large" check agrees with what the write will really accept. The pass loop doubles workW while it is still at most the limit, so it can reach twice the limit. An unlimited policy returns an enormous value, so I clamp to 1 << 20 before converting to int, which keeps the doubled values well inside int. The message then names both the width and the height limits.

Before any work, Convert should refuse two destinations. One is the source itself, compared by device and inode so that different spellings of the same path are caught. The other is a read-only regular file. access(W_OK) alone passes for root, so I also treat a file with no write bits at all as read-only. A destination that does not exist is fine.

On output, Put currently opens a Magick::Pixels view per tile, and RunTiled holds a mutex around the sink. That serializes every tile store, and the library's per-thread pixel views allow fewer threads than may be filling tiles. Instead OutputPicture should keep its own Quantum buffer. Put then writes rows straight into that buffer, which is safe for tiles that do not overlap, and the sink mutex can go, leaving only the lock around failure capture. The buffer is handed to the image once, by the first Resize, SetAlpha or Write, and freed after. The header comments for the sink and OutputPicture need updating to match. HostCores should count the affinity set, so the thread count fits taskset or container limits.

Tests should pin down these cases. A truncated PNG and a truncated JPEG must fail with the file's name in the message. A GIF must be refused. Converting onto the source, or onto a mode 0444 file, must fail even as root. A multi-threaded run must give output identical to a single-threaded one. The size error must quote the policy's width and height.